The Cougar macros page has two GUI tests that repeat most of each other's work. Each opens the same key file and walks to the page, and both sort the Keys Assigned list and press Refresh. The test time and upkeep are spent twice for one set of checks. I want them folded into a single test that still pins down:

- the TARGET text and its label;
- edits showing in the text;
- the list order appearing on Refresh;
- undo showing at once;
- Remove SIM applying to TARGET defines in the list's order.

The suite should shrink without losing anything that matters.

Today `textFollowsEditsAndRefreshFollowsTheListOrder` opens `kFile`, edits the first function's key and checks the Cougar text. It then sorts the list on the Keys Assigned page (`selectBlock(0, 1, 0, 1)`, then `Command2_1`). Back on the page it presses Refresh, checks that the clipboard is emptied, and ends with an undo through `mnuEditUndo`. `targetFormat` opens the same file and switches `CmbMacroFormat` to TARGET. It compares the text against `targetText(kFile, false)` and checks the `Label4_10` wording. After that it ticks `CHKRemoveSIM` and repeats the same sort-and-Refresh walk to see the defines in descending name order. So the second test is mostly the first one's setup again.

I merge them into one `textFollowsEditsFormatAndListOrder`. The order of steps matters. The full comparison with `targetText(kFile, false)` describes the file as it is on disk, so the TARGET check has to come first, before any edit. The test therefore shows the Cougar page, sets the format to index 1, and checks three things: the whole text, the leading `define SimAlpha` line and the label.

It then goes back to index 0 and carries on with the existing edit, sort, Refresh and undo steps. After the undo the list is still sorted, so I no longer need a second walk to the Keys Assigned page. Clicking `CHKRemoveSIM` and switching to TARGET should give `define Beta\tUSB[0xE3]\t\t//Beta` followed by `define Alpha`. That one check covers three things: Remove SIM, the list's order, and that OTWGamma, a DirectX line, gives no define.

One difference from before is worth keeping on purpose. The box is now ticked while the Cougar format is on screen, and only then does the format change. So the test also pins down that Remove SIM carries across a switch to TARGET, where the old test checked it only across the switch back to Cougar.

I am dropping two checks. One is the intermediate `define Alpha` check right after the tick, in file order. The other is the final switch back to Cougar that expected `OTWGamma = DX5` then `Beta = USB (DE3 UE3)`. The second is worth weighing. It was the only place in these two tests checking Cougar text with Remove SIM on and the sorted order. The Cougar side of Remove SIM is probably covered elsewhere, though I should confirm that before letting it go. Its engine text is covered by the command-line macros test, which is becoming a table over the flags at the same time.

Nothing in the application changes. This is test tidying, in step with the same kind of merging in the command-line and take tests. The comment above the test needs rewording to say it follows both edits and the format box. The Remove SIM step needs a short comment noting the DirectX line that gives no define. The save-as test that follows is untouched. I should make sure the include list still covers `QComboBox`, `QLabel` and `QCheckBox`, since they are now used only in the merged test.